After a report runs in the operator window, the grid columns keep the widths they were given before any data arrived. Long warehouse names in the results get cut off. The operator should be able to read every name without resizing columns by hand. The starting widths before the first calculation should stay as they are now.

Today SpeedButton3Click runs the query and checks that CRepcliente is still active. It then tells the operator when the result is empty. Nothing adjusts the grid, so each column keeps the width it got from its field's display width: the width of "0" in the column font times the display width, plus 4, shared out over the client width. That works for an empty grid, but a long warehouse name in column 1 is clipped. My plan is to fit the report columns right after the run, once the early return for a closed window is past and before the empty-data message. A closed window has no grid to fit, and fitting an empty result still leaves the grid tidy.

That order changes what the existing test sees. It pressed F2 before checking the default widths, and after the fit those widths would no longer match. So I move the F2 press and the CRepcliente->Active() assertion down to where the test checks the widest demo name. The default-width check then covers the grid before any calculation. The name check covers it after one, and it should still require that the longest name fits its column.